The test fixture starts an Xvfb server and then runs several programs against it, one after another. When one program disconnects and it was the server's only client, the next one can arrive while the server is restarting and fail at random. These tests need to pass reliably.

The fixture creates a pipe and maps its write end to fd 3. It then spawns Xvfb with the requested display name, "-displayfd 3", a 1280x1024x24 screen and "-nolisten tcp", and reads the display number back once the server is listening. That tells us the server is up exactly once. By default, though, Xvfb resets itself whenever its last client disconnects. So each time a test program exits, the server drops back into its startup path. A program launched right after that can hit the server mid-reset and fail to connect or see odd state.

I could retry connections in each client or wait between programs, but that only hides the race and slows every test down. Xvfb already offers "-noreset" to keep the server running across client disconnects, so I'm adding that to the argument list and noting why in the comment beside it. Nothing else in the spawn or pipe handling changes. A test worth having runs two programs back to back against one server and checks that the second always connects.